Running a script from a file reads whatever the path points to, whatever its size or kind. It can be a huge file, a directory or a pipe. When reading fails, the caller learns only that it failed, never why. Script loading should refuse oversized or non-regular files and report a readable reason.

Today TScriptRunner::ReadScript calls ReadWholeFile(path), decodes the result as UTF-8, splits it on newlines and chops trailing carriage returns. On any Exception it just returns false and throws the message away. ReadWholeFile is gaining a maxBytes parameter. It will refuse directories, pipes, devices and files over the limit, and throw EInOutError with the reason. So this caller has to pass a bound anyway. I give the script runner its own public constant, MaxScriptBytes, at 16 MiB, declared in the class. Callers and tests can then refer to it rather than repeat a bare number. I also add an error out-parameter filled from e.message(). I keep the bool return rather than letting the exception escape, because existing callers already branch on false.

Every caller of ReadScript now has to take and show the error, and those callers still need a look. The other callers of ReadWholeFile (project groups, the macros filer, the tests) get their own limits. A test should check three things: a file above MaxScriptBytes and a directory both return false with a non-empty error, and a normal CRLF script still splits into clean lines.